The camera's GL tests are longer and more repetitive than they need to be. Pan limits sit in their own test with a helper that reuses one camera across three checks, while the same kind of case already fits the table of orbit, zoom and pan moves. The degree conversion is spelled out twice, and the projection checks are five near-identical assertions. The matrix scrambling between steps also leaves the modelview selected, so a camera operation that never selects the modelview itself would still pass. I want the tests shorter and uniform, and that gap closed.

The setup helper `Scramble` loads a translated projection and then a translated modelview. That leaves GL_MODELVIEW as the current mode. Every check after it, through `ExpectViewOf`, reads the modelview and carries the eye, target and up through it. But any camera code that calls glLoadIdentity or gluLookAt without first calling glMatrixMode(GL_MODELVIEW) would still write into the right matrix by luck. Scrambling in the other order fixes that: modelview first, projection last. Then the projection is selected when the operation starts, and a missing mode switch puts the view into the projection, where `ExpectViewOf` catches it. I will say this in a comment above `Scramble`, because the order now matters and looks arbitrary.

In the projection test, `SetProjection` runs right after the scramble, which leaves the projection selected. `ExpectViewOf` then checks the view after it, so this test still needs the operation to switch back to the modelview. That is probably what `SetProjection` does, but I should confirm the test still passes before relying on it.

`PanBeyondTheLimitsMovesNothingButLoadsTheView` duplicates the shape of the table in `OrbitZoomAndPanMoveTheEyeAndLoadTheView`. Each case there is a named setup lambda plus an expected eye and target. The table loop then checks the eye, the target, that `m_Angles.x` stays 0, and the loaded view. `ExpectNoPan` does the same check against the state before the pan. So I can fold its three checks into three table rows and delete the helper and the separate test.

The catch is that `ExpectNoPan` threaded one camera through all three checks, while each table row probably starts from a fresh `CCamera`. I need to check how the loop builds the camera. So each row must set up its own state. The first row pans the default camera (eye at 0,0,5, target at the origin) by 525 and expects nothing to move. The comment about the offset reaching x = 52.5 goes with that row. The second row places both target and eye at x = 50 explicitly before panning by 3. The third sets the target to (0, 0, -30), orbits to look from above, and pans by 40. It expects the eye at (0, 5, -30) over an unchanged target. The old test also got that eye from the same orbit; here it comes from the orbit in the row's own setup. The zero-angle check in the loop also applies to these pan rows, which seems right, since pan should not touch the angles either.

For the projection assertions, a small table of actual and expected pairs can replace the six `EXPECT_NEAR` lines, including the check that `p[12]` is 0. One thing is lost: the failure message no longer names the element index, only the two values. The case's `SCOPED_TRACE` still narrows it down, and the values differ enough between entries that this seems acceptable. The same compaction is happening in the texture and scene tests, so the style will match. I will also add a `kDegree` constant, so the tangent over 30 degrees and the cosine in the orbit case stop spelling out 3.14159265 / 180. The long return in `Transform` can go onto fewer lines.

What the tests should pin down after this: each pan that would cross a limit leaves the eye and target exactly where they were, yet still loads a correct view. The view must be loaded under GL_MODELVIEW even when GL_PROJECTION was the current mode on entry. And the projection entries must match for both the perspective and the orthographic case.